Saving over an existing file needs to behave like an in-place edit of that file. A save should keep the file's permissions, and its owner where the process is allowed to set it. A symbolic link should stay a link, with the file it points to receiving the new contents. A FIFO that nothing reads must fail straight away instead of hanging, and a folder must be refused. A writable file inside a folder that takes no new files should still be rewritten. Export copies also now get ".png" added to their name, and the tests have to pin all of this down.

The file-writing tests currently cover the simple case: writeFileAtomically replaces a file, and a write that fails leaves the old contents with no partial file beside it. They do not cover what happens to the replaced file's other properties. An atomic write probably creates a temporary file in the same folder and renames it over the target. Done naively, that approach would give the file fresh permissions and a fresh owner. It would swap a symlink for a regular file, block when opening a FIFO, and fail outright in a folder where no new file can be created even though the target itself is writable. I want tests that fix the intended behaviour for each of these cases, so the writer can handle them and stay handled.

For permissions I write a file, chmod it to 0600, and rewrite it. The mode must still be 0600 and the contents must be "new". Ownership can only be changed as root, so that part is conditional on geteuid being 0. In that case the file is chowned to 65534 beforehand and must still belong to 65534 afterwards. For links I create a relative symlink to the secret file and write through it. lstat must still report a link, and the secret file must hold the new contents. For special files I make a FIFO with mkfifo and write to it. The write must return false with a non-empty error, and lstat must still see a FIFO. Writing to the folder path itself must also fail. After all of this, no hidden leftovers whose names contain ".cropling-" may remain in the folder. That name filter assumes the temporary files carry that marker, which I should confirm against the writer.

The closed-folder case needs its own test, because the folder has to really refuse new files. As a normal user, chmod 0555 on the folder is enough. Root ignores directory permissions, though, so in that case I set the folder to 0755, hand the target to 65534, and fork a child. The child does setgid and setuid to 65534 before writing, which makes the file writable for it while the folder is not. I fork in the non-root case as well so both paths run the same way. The child reports through its exit code: 2 if dropping privileges failed, 1 if the write failed. The parent waits with waitpid, restores 0755 on the folder before any assertion so cleanup always works, checks for a clean exit with status 0, and checks that the file reads "new". This needs sys/wait.h. I use mkdtemp under /tmp so the uid 65534 user can reach the folder, which it might not be able to do inside a private temp folder.

temporaryExportPath now takes an export name without an extension and appends ".png" itself. Its existing rejection of "/", NUL, "." and ".." stays in place, so the test cases drop their ".png" suffixes. I loop over "../x", an embedded NUL, ".", and "..", printing the offending name if one slips through. The test also asserts that "ok" becomes folder/ok.png. It adds "..a", which has to map to folder/..a.png. That case checks that names merely starting with dots are not rejected along with the real dot names.

Callers of temporaryExportPath probably still pass names that include ".png", and those would now end up with a doubled extension. That needs a look.

The FIFO check depends on the writer opening the target without blocking. The test will simply hang if it doesn't, and that hang is itself the signal.